The bar window still reaches past its desktop interface. Icons and opening files go through the injected shell. But the tray icon, the file picker, the start-at-login check and the taskbar hints are built or called directly inside the bar, and a null shell quietly falls back to the real freedesktop one. So a test on the offscreen platform cannot run the bar without touching the real tray, autostart files or dialogs. Every desktop service the bar uses should come through the one desktop object it is given, and that object must be required, so the whole bar can run against a recording fake.

Today TF_main takes a settings path that defaults to settings::SettingsPath() and a shell::TShell pointer. When the pointer is null, shell_ becomes the static DesktopShell(). That TShell offers only SmallIcon and Open. Everything else is wired inside the bar. The constructor creates OpenDialog1 as a shell::TFilePicker and TrayIcon as a shell::TTrayIcon and hooks TrayIcon->OnPress. FormCreate adds the tray icon and asks shell::TAutostart::Exists() for the Post2 label. The implementation also includes the X11 window-hints header. None of these can be swapped out, so a fake shell covers only half of what the bar does to the desktop.

I'll widen TShell to carry the file and folder pickers, autostart query, register and unregister, tray add and remove with an OnTrayPress callback, and the skip-taskbar hint. TDesktopShell becomes a named class that delegates each call to its existing piece. The constructor takes a TShell& with no defaults, so nothing can fall back to the real desktop without asking. The program has to build its own TDesktopShell and keep it alive longer than the bar.

The bar drops its picker and tray members. Because the picker is no longer the bar's own, lastFile_ keeps the last chosen path so the next pick starts from it. The bar sets shell_.OnTrayPress in its constructor and must clear it in its destructor, since the shell outlives the bar and would otherwise call into a dead window. The desktop picker is rebuilt when the owner widget changes. The bar's own mouse-follow fallback goes, and BeginWindowMove drops from its protected section. A test still overrides BeginWindowMove, so that hook probably belongs on the form base; that needs a look.

A test with a fake shell should pin down the tray registration, the Post2 label following AutostartRegistered, and picks and opens going through the fake. The layout in real pixels should stay as it is.